Writing a notice is not safe against interruption. If the program is killed mid-write, a partial XML file can sit under the notice's real name, or an empty notice folder is left behind, and later runs keep both. A running output step also cannot be stopped. Environment faults, such as an unwritable place, a missing schema or a full disk, are reported with the "validation failed" banner, although nothing was ever validated. What is wanted: a file under the notice's name only when it is whole and valid. Debris from killed steps should be cleared before the next notice in that directory, and nothing else touched. A stop request should end the step promptly and leave nothing behind. Environment faults should say plainly that the XML file was not saved.

Today `WriteNotice` takes the input, the target directory, the time and the folder maker, and writes the XML straight under its final name inside a fresh `Nerovale_<date>,<time>` folder. Only then does it validate against the schema. Every environment fault gets a message that starts with the "LA VALIDAZIONE DEL FILE NON E' ANDATA A BUON FINE" banner. A write that hits the file size limit names the final `.xml` itself. So there are two problems. A kill between open and validation leaves a torn file carrying a legitimate notice name. The banner also tells the user validation failed when the real trouble was the disk or the schema path.

I plan to write into a temporary name beside the final one, of the form `name.xml.tmp-` plus a random suffix, validate that, and publish it only once it is whole and valid. The system files layer probably already has this pattern for atomic writes and for finding leftover temporaries next to a file. Reusing it is better than inventing a second naming scheme. As a side effect, a write failure now names the temporary file. The test can only pin the prefix up to `.tmp-`, because the suffix is random.

Cleanup has to be narrow. Before writing into a directory, I remove temporary notice files inside folders whose names match the notice folder pattern, and then any such folders that are left empty. This must not touch:
- a validated notice next to a leftover;
- a file that merely contains `.tmp-` elsewhere in its name;
- a folder like `Nerovale_altro`;
- a notice-named symlink pointing elsewhere;
- a folder another live process is working in.

For that last case I will have a working step hold a `files::FolderLock` on its folder, and make cleanup skip locked folders. What was removed should come back in the outcome, here `unfinished_removed`, so the caller can report it. The test builds each of these cases, locks one folder, and checks the exact sorted list of removed paths and the surviving directory entries.

Cleanup changes an existing test. It currently plants an empty `(3)` folder "left by an earlier run" and expects the suffix to skip it and the folder to stay empty. Once empty notice folders count as debris, that folder would be cleared and reused. The fixture should instead put an unrelated file in it. Then `(4)` is still chosen, and the folder keeps exactly one entry.

For stopping, `WriteNotice` gains a `Progress` callable, asked periodically while writing and while reading back for validation. When it says stop, the step ends with `NoticeFault::kStopped` and the `StoppedText()` message, after removing its temporary file and the folder it made. The test uses 1200 rows so the work is long enough to ask several times. It then lets the stop come one question later on each pass until the notice succeeds, and requires an empty directory at every stop. Success should need more than six questions, which proves both phases really ask. The fixture's `Write` helper gets the extra parameter with an empty default, so existing callers are unaffected.

Finally, environment faults in the fault table should start with the new "IL FILE XML NON E' STATO SALVATO" banner. The case-specific text and the untouched directory checks should stay as they are. The batch and window code that calls `WriteNotice` probably needs to pass a stop signal through as well. I still need to check those callers.